Programs started detached, such as Windows programs run through wine, always inherit this process's environment exactly. Some need extra or different variables, for example wine's debug and DLL override settings, without changing our own environment. Detached starts should accept such per-launch variables.

Today spawnDetached builds an argv and, in the grandchild, calls execvp or execv. Both pass the parent's environ unchanged, so there is no way to give one launched program a different variable. Calling setenv before the fork would change our own process for every later launch, and it is not something to do in the child. Instead I build the full environment ahead of the fork: environmentWith copies environ, drops any entry whose name matches a given change, and appends "NAME=value" for each change. I reuse ArgvBuffer for the envp so nothing is allocated after the fork, and switch to execvpe and execve.

The parameter defaults to an empty list, so existing callers stay as they are. Matching has to check that an '=' follows the exact name, so that changing FOO leaves FOOBAR alone. A test should pin that down, along with replacing an existing name, adding a new one, and an empty change list giving back the environment unchanged.